The capture test that checks camera control changes are coalesced and announced is flaky. It opens the live camera, starts capture, and then fires a burst of exposure requests, expecting that only the newest value (40) gets applied. When a frame boundary falls in the middle of the burst, the loop picks up an earlier value, and the test fails even though nothing is wrong. I want a test that reliably pins down the coalescing behaviour and also still shows that a control change requested while frames are running gets applied and reported.

Right now `startSession` always calls `startCapture` before handing back the thread. So in `controlChangesGoInBetweenFramesAndComeBackAnnounced`, the three `requestControl` calls for exposure (20, 30, 40) and the bogus id `0xdead` race against the capture loop. The test asserts `taken == {40}`, but if the loop looks in between frames partway through the burst, it can apply 20 or 30 first. The coalescing claim holds only for requests that arrive before the loop next looks, so the test is asserting more than the design promises. Slow runs, such as under a sanitizer, make the interleaving more likely.

I'll add a trailing `start` parameter to `startSession`, defaulting to true so other callers are unaffected, and have this test open the camera without starting it. I then queue the burst and the refused request and call `startCapture` myself. No frame can run between the requests, so the first look must see only 40 plus the EINVAL refusal. I also considered sleeping or waiting for a frame boundary before the burst, but that only narrows the race and does not remove it. I'll reword the comment so it states the guarantee as "before the loop next looks".

This change alone drops coverage of changes made during streaming. So after the existing checks I send one more request (50) while frames run and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `taken` contains 50. I then confirm that `cameraControls()` reports 50. I use `contains` rather than equality because the exact sequence there is not the point. The timeouts keep the `kSlow` scaling.